Each till form builds its push buttons with its own private helper, and these copies have drifted apart. The main form, its keypad and the on-screen keyboard each create unfocusable touch keys, while the settings form and the new-order dialog create ordinary focusable buttons with near-identical code. Any change to how a key or button should behave or look has to be repeated in every file and is easy to miss in one. The wanted outcome is that the forms share one way to make a touch key and one way to make a plain button, with behaviour unchanged on every screen.

Today this main-form file has its own MakeButton in an anonymous namespace. It creates a QPushButton, sets its geometry and turns focus off with Qt::NoFocus. The top bar (BtnVerkoper, BtnNieuw), the four navigation buttons on PnlNavigatie and the nine buttons on PnlKnoppen all use it. The keypad file has the same function under the name MakeKey. The on-screen keyboard has it as MakeButton, with a comment explaining why: the text field keeps focus, so typing on a physical keyboard carries on where the keys stopped. The settings widgets and the new-order dialog each have a MakeButton that leaves the focus policy alone.

So there are really two kinds of button, and five scattered copies of them. I'll put both in the shared style header that several forms already use for PixelFont and Fill. style::MakeKey is the focus-free touch key. style::MakeButton is the plain focusable button. Folding everything into one helper with a focus flag would hide the difference at each call site. Two names make the intent clear: a key on the till screen, or a normal dialog button. That the existing copies split cleanly along this line supports the choice.

Here I drop the local MakeButton, include "till/form_style.h" and switch each call to style::MakeKey with the same captions and rects. The keypad and keyboard files get the same swap. The keyboard's focus comment should probably move onto MakeKey in the header, since that is where the reason now belongs. settings::MakeButton goes out of the settings widgets source and header, along with the now-unused QPushButton include and forward declaration. Its one caller in the settings form (Button2) moves to style::MakeButton and needs the form_style include. The new-order dialog's three buttons move to style::MakeButton too. Before deleting anything, I still need to search for any other callers of settings::MakeButton.

Edge cases: none of the converted main-form or keypad buttons may start taking focus. If they did, a tap on a key would pull focus away from EdDoel or Edit1, and keyboard entry and the F-key handling would break. Conversely, the settings and new-order buttons must keep taking focus, so BitBtn1's default behaviour and BitBtn2's autoDefault setting still act as before. A test should create both kinds of button and pin down Qt::NoFocus for keys and the default focus policy for plain buttons. It should also check that the geometry and caption come through unchanged.